The test's idea of the desktop frame rebuilds the program's drawing by hand: it starts the frame, draws the pen marker cubes, then the cells. The desktop program should draw floor, marker and cells through one shared path, and the test should use that path too. Then the pictures it compares against the GLES2 drawing cannot drift from what users actually see.

Right now desktop_frame in this test calls start_desktop_frame, fills a vector of wire_cube through pen_marker_cubes, draws them with draw_wire_cubes, and then calls cells.draw. That copies what the app's display does today with draw_floor and draw_pen_marker. So the test holds a second description of the desktop frame. If the app's scene drawing changes, the reference picture can go stale without anyone noticing. Since fast_renderer is gaining draw_frame, which records and draws the floor and marker scene and then draws the cells stepped or still, the test should call that with steps true, the style and the pen. Before that, it only places the camera with place_desktop_camera. The include of fixed_function_frame.h here is no longer needed.

It is worth a check that place_desktop_camera leaves the same matrices that start_desktop_frame did, minus the floor it drew. That matters because draw_frame now draws the floor itself, and the cell drawing reads the current view from GL. The normal-reset code that follows stays as it is. The test should still pin down that the desktop frame and the GLES2 picture agree, with the pen marker and floor present.